The settings-file test asserts each default separately through accessors on the dashboard form, duplicating what the saved-file round trip already proves. It should check defaults through what the window writes back, so the form needs fewer test-only getters.

Right now GivesTheDefaultsKeepsPollingAndLosesNoLine loads a damaged or partial settings text. It then compares GetBaudText, SampleRate, TempUnits, SpeedUnits, IdleGaugeMode, InjectorFlow and pos against a default DashboardSettings. After that it identifies, polls, closes the window, and asserts that ReadDashboardSettings of the saved text equals those same defaults. That last equality already covers every field, because the window writes back each setting as it holds it. So the per-field reads before polling are redundant, and they tie the test to form accessors that may be going away or changing. That still needs a look in the form itself.

I keep SampleRate, since it drives polling, and pos, since position is visible window state. I drop the rest. I also add a comment explaining why the round-trip check stands in for them. The test still needs to pin that the kept line survives in the saved text.